A text slice whose header declares an enormous grid can end the program when memory runs out, instead of just being skipped. Fields like "nan" or "inf" can also reach a slice's value range and the histogram. Both should be refused or neutralised, and reading large pictures should stay quick.

The Slice class reads pictures, CT text images and tables, and exposes values through the inline valueAt. The text readers probably take the grid size straight from the file's header and allocate rows for it. A forged header can therefore claim far more memory than exists. Number parsing probably accepts non-finite results, which then spread into min, max and the histogram bins. Picture min and max come from a per-pixel valueAt walk, which is slow for big images.

I will cap the declared cells at 2^26, which is 512 MiB of doubles and exactly an 8192 by 8192 slice. Below that cap, a private grid builder checks the capacity QList actually reserved and catches std::bad_alloc, so the file is dropped rather than aborting the program. A static parser built on the C locale turns any non-finite value into 0. For pictures, a single pass over the scan lines counts each value from 0 to 255. It has fast paths for RGB32, ARGB32 and Grayscale8 and falls back to valueAt for other formats. Tests should check three things: an oversized header is rejected, "nan" reads as 0, and the counts match valueAt for every format.